The advanced combo box draws its own flat frame, yet its window is still made with the standard border styles, so the client area is smaller than the box. Its horizontal-scroll setting also does not show in its window parameters. The box should have no border styles and keep its whole client area. The parameters should report the sideways bar, which should appear only on the drop-down list and never on the box itself.

Today the box takes TComboBox's creation parameters unchanged, so WS_BORDER and WS_EX_CLIENTEDGE can reach the window even though UpdateFrame paints a flat frame in their place. Subclass decides whether the list gets WS_HSCROLL straight from FHorizontalScroll, so nothing in the create parameters describes that bar. I will override CreateParams to clear both border styles and set WS_HSCROLL when FHorizontalScroll is on. That way a descendant or a recreated window reads one consistent description, and Subclass can take the list's bar from the style on params. I still need to check how params is obtained there.

Putting WS_HSCROLL in the parameters has a side effect: the box's own window would get a bar and lose client height. I will override CreateWindowHandle to remove WS_HSCROLL from a copy before the real window is created. Both overrides need declaring in the header. A test should check, with the setting off and on, that the parameters have no border styles, that WS_HSCROLL follows the setting, and that the list has the bar when it is on. It should also check that the box's own style never has the bar and that ClientHeight equals Height.